Labels across the pages render their text in Qt's automatic format. A name or caption that looks like markup, such as "<b>x</b>", comes out bold instead of as written. Every label on every page should show its text literally, as CaptionLabel already does.

In this file, makeLabel builds each Label5 caption as a plain QLabel from PlanSide::Label text. Its text format is left at the default, so Qt guesses rich text whenever the string looks like HTML. CaptionLabel avoids this by calling setTextFormat(Qt::PlainText) itself, but the ad-hoc labels built across the services and the shell do not. I don't want to repeat that call at every construction site, where the next new label would forget it. Instead I'll use one small PlainLabel subclass that sets plain text when it is made, and derive CaptionLabel from it. Here that means including platform/PlainLabel.h and constructing a PlainLabel. The return type stays QLabel*, so callers are unaffected.

The same swap is needed in the other builders: the report query bar, the splash window, the chart captions, the export frame and the member report tab. A MainWindow test should visit every page, collect every QLabel, check that there are at least 100, and expect Qt::PlainText on each. It should report the objectName of any label that fails.